The UI language is a global French/English boolean, and the tests flip it directly by assigning to that flag. That only works while there are exactly two languages. It also ties every test to how the language is stored internally. Tests such as the launcher frame shots should select the language by its code ("en", "fr"), the same way the launcher does when it reads the user's settings. That way the language store can change, or gain more languages, without the tests breaking.

Today, openRelease reads a language code from the settings, or falls back to defaultLanguage(), and then reduces it to `uiFrench = language == "fr"`. The string is thrown away at that point. Many tests set `uiFrench` directly, and the LauncherFrames fixture sets it in SetUp, in TearDown and inside the frame callbacks that switch languages mid-run. Because of that, the boolean is effectively the public interface, and any move to a code-based store has to touch every test anyway. I will route everything through a setter taking the code, plus a `language()` getter, and have openRelease pass the settings string straight through. In this file the job is mechanical: false becomes "en" and true becomes "fr". That covers the SetUp/TearDown reset and the frame steps that switch to French and back before going to the missing-files screen.

Other tests need the same treatment. Some map a `c.french` case flag with a ternary. LanguageGuard saves whether `language()` is "fr" and restores with a ternary. That still collapses to two languages, which is acceptable for now. The tests should keep proving the same things: English and French welcome shots differ, the French missing-files text still wraps inside its card at a larger scale, and resetting to "en" in TearDown still isolates tests from each other. What the setter does with an unknown code still needs checking.